Top-level windows misbehave under Linux desktops. A window sized before it is first shown is sized without the border and title bar the window manager adds later. Reading its outer rectangle back and applying it again then makes it grow or shrink each time. Under Wayland, frames and dialogs show no title at all. Showing a frame the user minimised from the task bar does not bring it back. Bringing an owner window forward can leave its open message box hidden behind it. Window sizes should stay stable, titles should be visible, and owned boxes should stay in front.

Right now `GetWindowRect` on a top-level returns `frameGeometry()`. `MoveWindow` and `PlaceWindow` subtract `DecorationSize`, which is the frame minus the geometry, to get the inside size. Before the window is mapped, the window manager has not added anything, so that difference is empty. The window is sized as if the outer rect were its inside. Once it is mapped, `frameGeometry()` includes the border and title bar. Reading the rect and writing it back then disagrees with how the window was first sized, and the size creeps. Measuring the decoration again at every call is the bug. I want the decoration that held when a window was first placed to stick to that window.

I will store that first value as a dynamic property on the widget under a named key. `GetWindowRect`, `MoveWindow` and `PlaceWindow` will all read it, and it is computed once on first use. A single global value would be wrong, because frames and fixed dialogs can differ. Re-measuring after the first show would just move the inconsistency to a different moment. With the stored value, the outer rect is always the inside plus the placed decoration. The top-left still comes from `frameGeometry()`, so position is unchanged.

Wayland is a separate problem. We cannot ask the compositor for the decoration we want, so the title has to be drawn inside the window as a strip at the top. The desktop helpers now declared in the header provide this. Frames and dialogs add the decoration flags and the strip, and frames also record their window style for the window manager's hints. The strip plays the role of a title bar, so it must sit on top of the requested size. A fixed dialog grows by the strip height. The stored decoration subtracts the strip height, so the outer rect does not count it. Child positions are relative to the inside below the strip. That means `MoveWindow` on a child, and control creation in the controls code, both shift down by the parent's strip height. When there is no strip the height is 0, so nothing changes off Wayland.

`ShowWindow` needs restructuring. A non-window widget just gets `show()` and skips the top-level hints. A top-level gets its hints applied just before showing, and so does a window shown through `ShowModal`. After a normal show, a window left minimised by the window manager (through its own menu or the task bar) must have that state cleared. Our frames have no minimise box, but the window manager can minimise them anyway. `SW_HIDE` and `SW_MINIMIZE` keep their current meaning.

`SetForegroundWindow` moves its raise-and-activate into a shared helper. That helper probably still has to skip `raise()` on the offscreen platform, which logs a warning about it; I need to check this. After raising the window, it also brings forward every visible modal top-level whose parent's window is this one. On the original platform an owned box stays in front, and doing this matches that. The message box code changes alongside, so that such a box is window-modal to its owner.

Tests should pin down a few things. Reading `GetWindowRect` and passing it back to `MoveWindow` should leave the size unchanged, both before the first show and after it. On a strip platform, a dialog's fixed height should include the strip, and its controls should sit below it. Showing a minimised frame with `SW_SHOW` should clear the minimised state. Calling `SetForegroundWindow` on an owner should leave its modal box active.